The provider dashboard shows how much of each usage window is used and when it resets, but not whether the current pace will run out before the reset. Users want a forecast under each window, including the primary timeline and further rows, so they can pace themselves.

In ProviderDashboardCard::showUsage the primary window goes to m_timeline->setWindow(primary, now), and each further window goes to its row through m_rows[index]->setWindow(further[index], now). Neither call carries any pace information, so the card has nothing to say about whether a window will run out. The forecast belongs in the card's state, so I will ask m_state.forecast(window) for each window and pass the result in as a third argument. I prefer this to having the timeline or the rows compute it themselves: the views stay presentational, and the compact card reads its forecast from the same state.

The forecast is optional. A missing value, or a pace of tooEarly, has to leave the timeline without a projection and the label with nothing misleading. CountdownTimeline::setWindow and WindowRow::setWindow need the new parameter, a forecast label and, for the timeline, a projection on the bar. Tests should pin down two things. First, each row gets the forecast for its own window, not the primary's. Second, a tooEarly or absent forecast produces no projection, and when there is no runsOutAt the projection has no run-out point.